Every caller of the cue-sheet examination has to wrap its own stop flag, whether a signal handler, an atomic or a worker shutdown, in a callback that gets polled. Callers should be able to pass one standard cancellation signal straight through, so that stopping a batch or shutting down probe workers ends the probing and the sheet reading the same way everywhere.

ExamineAddedFile now takes a std::function<bool()> `stopped`. It hands that callback to ProbeMediaFully through its default probe lambda, and to ReadEmbeddedSheet. Callers build the callback by hand: the CLI wraps StopSignal::Interrupted, and the probe workers wrap an atomic<bool>. Each layer adapts the flag again. I am switching the parameter to std::stop_token and passing it unchanged to ProbeMediaFully and ReadEmbeddedSheet. A token can be copied, is cheap, and has a proper empty default, so `= {}` still means "never stops". Both of those callees and ProbeFn probably need to take tokens too, and StopSignal needs to hand out a Token().

Keeping the callback and adding a token overload would keep two ways of saying the same thing, so I am not doing that. The doc comments should say that a stop ends the work within 100 ms, not describe the callback being polled. When an injected probe is used, the outcome's `stopped` still has to reflect the token, which now means stop.stop_requested(). Tests should cover three cases: a default token runs to the end, a token that is already stopped returns quickly with a stopped probe, and a stop that arrives partway through a sheet read ends it early.